When the desktop records a document that sits on a removable or network volume that is currently away, the recent-documents scan treats it like a file that no longer exists and passes it over. When the volume comes back, the document is missing from the history even though it was really used. Loading history already keeps such documents as unavailable, and the scan should do the same: take them in as unavailable, with the time the desktop recorded. Entries that name no document should also be logged with the reason, so skips can be explained.

Today applyScan asks the source to resolve each fresh entry and gets a bare string back. An empty string covers three cases: no shortcut, a target that is gone, or a target that is only unreachable for now. The code then silently continues. It cannot tell a deleted file from one on an unplugged stick, because the source throws that distinction away. So the fix has to start in the source. resolve should return a small result that carries the found path. When there is no path, it should also carry the local file the entry names and a short reason for the log.

Deciding "away versus gone" is a volume question the scan shouldn't own, so I'll pass it in as a rule, the way admits is passed in. An empty rule keeps the old behaviour. Putting the check inside the source would tie it to mount knowledge it doesn't have. An entry counts as unavailable only when there is no path, there is a missing name, and the rule says its volume is away. In that case I use the missing name as the path and run it through the same admits, storable and known-path checks as any other path. For a new document I call addKnown with the unavailable flag set. For a known one, touch moves it to the newest place and marks it available, so I have to set it back to unavailable at the last index. setAvailable needs an optional flag for that. The failure-free empty case gets one log line per entry, and a default text when the source gave no reason.

The test should cover three entries. One on an away volume comes in unavailable with the record's time. One that is simply gone is passed over. One already known while away moves to the newest place and stays unavailable. The test should also check the added and moved counts. Every RecentSource implementation and wrapper has to change its resolve signature to match.